The series grid never scrolls, yet it can still show a horizontal scroll bar. That bar should never appear in the series grid. The shot list should keep its horizontal bar when its content is wider than the view, and keep its vertical bar as it behaves today.

In CSeriesView::setScrollBars, only the vertical policy follows SeriesScrollBars. verticalShown picks ScrollBarAlwaysOn or ScrollBarAlwaysOff, and that flag is also what tells the shot list apart from the series grid. The horizontal policy is never set, so it stays at whatever it already was. That lets a horizontal bar appear in the series grid, which has nothing to scroll. The fix reuses the same flag to set the horizontal policy: ScrollBarAsNeeded for the shot list and ScrollBarAlwaysOff for the grid. I'll add a comment on the intent, since reading verticalShown as "is the shot list" is not obvious. A second field would be cleaner, but it would touch every caller for no real gain.

The ranges that apply writes stay the same. The grid's range simply ends up with no visible bar, and m_settingBars already guards any feedback while the policies change. While I'm here, I'll move shotMenu's body out of the header into this file. That way the header probably no longer needs QMenu's full definition for m_menu.data(). A test should check that the grid never shows a horizontal bar. It should also check that the shot list shows one only when its content is wider than the viewport.